Searches read their data files line by line, and today nothing can stop one once it has started. If a user starts a long search, for example an item across every difficulty, and then changes their mind or closes the window, the caller can only wait for it to finish. We want another thread to be able to ask a running search to stop. The search should stop promptly, at the next line it reads, and keep the results it has already written. Stopping this way must not be reported as a data error.

Right now every line a search consumes comes through LineReader::next. The readers are built in several ways. Some come from FileSource::open. Others are constructed directly over a FileLines taken from files.read, for instance in the drop-table walk, the monster-list loop and the level index. LineReader holds only the file, the path, a position, a line number, the current line and a scratch string, so nothing outside it can interrupt a read. Because next is the single place every search passes through per line, I'll check for cancellation there. Sprinkling checks through each search's loops would be easy to miss in one of them.

The signal will be a pointer to a const std::atomic<bool>, owned by the caller. It gets loaded relaxed at the top of next, before any line is read. A relaxed load is enough because the flag only needs to be seen eventually, not ordered with other data. When the flag is set, next throws a new empty SearchCancelled type rather than an Error. That keeps it separate from file errors and from locatedAt's path-and-line wrapping. The header comment will say that nothing is wrong with the data. Callers that catch Error probably won't swallow it, though I still need to check any catch-all handlers. The pointer defaults to null, so existing readers, tests and fuzzing behave exactly as they do now. I'm keeping the cold throw in a separate noreturn helper so the hot path stays small.

To get the flag to the readers, FileSource gets a protected cancel_ pointer that open passes on, plus a cancel() accessor. The places that build a LineReader directly can then pass files.cancel(). CachingFileSource takes the flag as an optional constructor argument, because each search wraps env.files in a fresh cache. SearchEnv gains a cancel field, and each search builds its cache with env.cancel. I have to update every direct LineReader construction too: the level table, walkDropTable and forEachMonsterLine. Otherwise those loops, which are the long ones, would never notice the flag. A grep for LineReader( should catch any I've missed.

Edge cases: a flag that is already set stops the search before its first line. A file with no lines still returns false once. Cancellation is only checked per line, so a large file load can't be interrupted midway. Tests should pin down these things:
- a null flag changes nothing;
- setting the flag makes the next call to next throw SearchCancelled, not an Error;
- a search run with a pre-set flag throws SearchCancelled;
- the ResultList keeps the entries written before cancellation.